When the Zanto Tarvel VPN Client service is not running and the user presses Connect in the pane, nothing explains why no connection starts. The last status from the service just stays on screen. The press should show a notice over the window saying the service is not running. The status lines should say Error with that text and a red picture, and every further press should show the notice again. A refusal from a running service should still arrive only as a status, with no notice.

Today the Connect press sends the start request over RPC. If the service has gone away, the request reaches nobody, and the pane keeps showing whatever status the service last reported, such as "Disconnected". The user sees no reaction. The pane needs to notice that the call could not be delivered and treat that differently from a refusal by a live service. Such a refusal, like the connect code 161 the worker returns, already comes back as a status and should raise no notice. I want the undelivered case to raise an alert through the same sheet the window already uses for notices. That way the platform layers (the Qt MessageAlertSheet and the test fake's removeQuestion.notices) show it without new plumbing. I also want it to set the status to "Error", with the detail "The Zanto Tarvel VPN Client service is not running" and the red picture.

The core test should pin down three things. A refusal while the service runs leaves notices empty. After destroyServer, one press gives exactly one notice with that text, plus the Error status, the detail text and the red image. A second press adds a second notice, so nothing dedupes it. A Qt window test should check the same thing through a real notice dialog and make sure it can be dismissed.